Writing a merged database first copies every merged record into a second full-size array of row views before the image is built. Reading a copy gives the caller no row count up front, so the record list cannot be sized ahead and grows as rows arrive. With large password databases this costs memory and time on both sides. I want the image builder to take rows one at a time from the caller, and the reader to report how many rows it will deliver before delivering them. The tests of the image code must follow the new interface.

The image tests today turn a vector of owned rows into a vector of row views with `views`, hand that to `db_image_build`, and get a `wiped_buffer` back. Reading goes through `db_image_visit` with a plain visitor function, `collect`, and a context pointer to the output vector. Both ends assume the caller can hold the whole table in memory as a flat array. The writer in the merge code does exactly that: it fills an array of `image_row` the size of the merged list and passes it in. On the read side, `add_row` appends to the `record_list` with no idea of the final size.

The store interface changes on both ends. `db_image_build` becomes a pull: it gets a callback that fills one `image_row` per call, returns false when no rows are left, and takes an opaque context. It returns a `built_image` instead of a `wiped_buffer`. The merge writer also passes a size estimate, which the tests leave out, so that argument probably has a default that still needs checking. `db_image_visit` now takes one reader object. It holds the context, an expect hook that receives the row count (from a `select count(*)` on entries) before any row arrives, and the per-row visitor. The merge reader uses the expect hook to reserve its record list. I prefer a pull callback over a range or a span because the merged records are not laid out as image rows, and a callback lets the writer map each record on demand without a second array. A context-plus-function form also fits the existing C-style callback style around SQLite.

In the test file, `views` becomes a `build` helper. It wraps the owned rows in a small source struct that holds a reference and a cursor, and it passes a lambda without captures as the pull function so that it converts to a plain function pointer. Binding the temporary vector in calls like `build({})` is fine, because the temporary lives until the end of the full expression and the builder consumes all rows inside the call. `bytes_of` must take the new `built_image` type, and it still reads `data()` and `size()`.

For reading, the collector becomes a constant reader template with a null context, and `read_bytes` copies it and points the context at a local struct that records both the announced count and the rows. Copying the template keeps each call free of shared state.

Edge cases come next. A read that fails may stop before the count is announced, or partway through the rows, so I check announced against delivered only when the visit succeeds. The empty table matters more than before: the count comes back as zero and the pull function returns false on its first call. The old test only checked that building nothing yields a non-null result. I want it to also check that the empty image reads back successfully, which exercises the count query against an empty table.

The tests should pin down that a built image still round-trips row for row, including the id above 32 bits and the all-empty texts. They should check that the schema still matches a real database, that the integrity check still passes, and that the refusal cases still reject damaged bytes built the new way. They should also check that the row count a successful read announces equals the number of rows it actually delivers, since the merge reader relies on that count to reserve its list.